The trigger parser resolves a trigger's table or view in two places: after FOR, and after ON in the BEFORE/AFTER INSERT ON form. Both copies do the same thing, a name read plus a table-then-view lookup. They should stay one piece of logic so that both syntaxes always bind the owner the same way. Parsing results must not change.

In ParseTrigger, the FOR branch and the ON branch taken when tableEvents is set each call SetOwnName(ReadName()). When Objs is present, each then tries GetTable, falls back to GetView and passes the result to SetOwnObj. The two blocks are identical, so a later change such as another object kind or a different fallback could land in one and not the other. I want one definition for both. The same kind of cleanup is going on in the extended parser, where the NOT NULL / COLLATE / default loop after a type is being shared between declarations and routine parameters.

I'll use a local lambda rather than a new member function. It needs trg, which is local to ParseTrigger and set just above, and a lambda keeps the helper next to its only two callers, like the endsEvents lambda already there. It captures this and trg. Objs is read when the lambda is called, so the behaviour with no Objs, name only, stays as it is. Tests should cover both syntaxes against a table, a view, an unknown name (owner object stays null) and a run with no object list.